The simulator's faults are single switches: one delay, one dropped answer, one garbage reply, each set by hand on the control line. That tests known failure paths but never the unplanned mix a flaky controller or bad network produces, so client bugs that only show under mixed faults go unfound. I want a "chaos" control command: "chaos SEED [PERCENT]" starts a random but reproducible mix of faulty answers, "chaos" alone reports what was drawn, and "chaos off" restores real answers. A bad seed or a rate above 100 should give a usage error. The fault tests should cover both the draw and what reaches a client.

Today every fault in the simulator is a flag or counter in FaultList: delayMs, closeAfter, oversizeNext, garbageNext and the rest. shapeAnswer applies them to one answer, and SimServer::process passes m_faults.delayMs on to sendUdp or queueTcpAnswer. Each switch is aimed at one answer or holds until reset. FaultList::garbage draws from QRandomGenerator::global(), so even the one random fault cannot be replayed. No setting makes the server misbehave at random across many answers while letting a failed run be repeated exactly.

I will put the mix in its own ChaosMix type that FaultList holds as a member. It takes a rate and a seed, and each draw returns an answer kind plus a delay. The seed is the important part: a client failure under chaos is only useful if it can be replayed. That is why garbage gets an optional generator argument, so the mix can pass its own seeded one. The global generator stays the default, so existing garbage calls are unaffected. Another approach would be a loop that sets the existing one-shot flags at random before each answer. That would tangle with hand-set faults and would not produce "late" answers separately from "delayed" ones. Keeping it separate means process only asks whether chaos is on, lets the mix reshape the text and delay, and returns early when the draw is a drop.

Delays need care. A delayed answer must arrive inside the front end's time-out, and a late one must arrive after it. Otherwise the two kinds are the same fault under different names. ChaosMix::AnswerTimeoutMs gives both the mix and the test one value to check against.

The control line gets "chaos" and "chaos-rate" in the faults table. "chaos" with no arguments returns the summary, "off" stops the mix, and otherwise the first word must parse as an unsigned seed, followed by at most one more word, a percent no higher than 100. Anything else, such as "chaos soon" or "chaos 1 101", returns the usage text "SEED [PERCENT] | off". The summary starts with seed, rate and a valid count, so the test can match the start of the reply to "chaos 9 100".

The unit test uses rows. Rate 0 must give 1000 valid answers out of 1000. The default rate should land between 650 and 850 valid, which is loose enough not to depend on the seed. Rate 100 must give no valid answers and must produce every other kind, so the number of distinct kinds equals Answer::Count minus one. Two mixes with seed 4711 must agree on every answer and delay. Delayed answers stay above zero and under AnswerTimeoutMs, late ones go past it, and all other kinds carry no delay.

On the wire, at rate 100, no reply to "get system model" may equal the real "orvane2 set system model 20". A dropped or late answer leaves a TCP stream out of step, so each question uses a fresh connection with a 300 ms wait. At least one must get some answer back, and the summary must still read valid=0. After "chaos off", a connection opened before chaos started must get the real answer again. Separately, the report writer should probably count unanswered queries so that chaos shows up as an incomplete report rather than a successful one.